When a captured child exits in time but leaves a background process holding its pipes, run_captured can report a timeout if the time bound runs out while the pipes are still being read. A child that ended in time should give its exit code and output, not a timeout.

Right now, once the loop in run_captured sees the child has ended, it sets stop_reading to a fixed kExitGrace past that moment and keeps reading. The deadline check comes right after the stop_reading check in each pass, though. If the deadline passes before stop_reading does, the loop returns timed_out() even though the child finished in time. With a short grace this is rare, but it can still happen near the bound. I will stop treating a spent deadline as a timeout when the child has already ended. If stop_reading is set, or peek_child says the child is no longer Running, the loop just breaks and the run is reported normally. The peek matters because the child may have ended during the last slice, before the loop got to look.

To test this reliably, the grace needs to be configurable. I'll turn it into RunOptions::output_grace, defaulting to kDefaultOutputGrace, and document that it never runs past the time bound. The test uses a stub that prints "report", starts "sleep 600" in the background and exits with code 3. It runs with a 2s timeout and a 1h grace. The test should check that the run succeeds, that the exit code is 3 and that out is "report\n".